Restoring a database from a backup has two problems. The file dialog always opens in the general archive folder, even when the database has its own backup folder set under Properties, Kopia bazy. The user then has to go and find the copy themselves. The work folder is also checked only after the user has agreed to close every window and confirmed the replacement. A bad work folder therefore costs them their open windows for nothing. The dialog should open where this database's backups are written. A bad work folder should be reported before anything is asked or closed.

Today `BaseFromArchiw` sets the dialog's `initDir` straight from `core::state().FolderArchiwum`. `BaseArchiw`, when it writes a copy, first reads the database's own "Kopia folder" from its registry key and only falls back to the archive folder when that is empty. The two disagree. A database with its own backup folder is backed up to one place, but the restore starts its search in another. I want both paths to agree on one rule, so I'll put the fallback into a small helper next to `keyOf`. `BaseArchiw` and the restore dialog will both call it. The restore gets its key as `keyOf(NazwaWyswietlana(path))`. I still need to confirm that this matches the `h.key` that `BaseArchiw` uses. If it does not, the restore would read a different registry entry from the one the backup writes to.

The second problem is ordering. Right now the restore asks `zamknijOkna` to close all windows, then asks for confirmation, and only inside the busy lambda does it test `robocze`. That value comes from `core::state().FolderRoboczy`. If it is not a directory, the user has already lost their windows. The check also needed `busy.Restore()` just so the warning could be shown. I'll move the check up, after the chosen file is settled and before `zamknijOkna`. It returns early with the warning under `kKomunikat`. Because it now runs before the `BusyPointer` exists, the restore call goes away.

I'll also take the folder from `FolderRoboczyUstal()` instead of reading the raw state. Probably that is how compaction decides its work folder, and using it means the restore and compaction agree on where "the work folder" is. This matters because the confirmation message names that folder to the user as the place the current version is saved. The old test checked `isEmpty()` separately. `QFileInfo` of an empty string is not a directory, so the single `isDir()` test still rejects an empty value. The message would then show an empty name, which is acceptable. While I'm moving the message I'll fix its wording to "menu Narzędzia, polecenie" and "Foldery", since it currently reads "FOldery".

Nothing else in the lambda depended on the early-return check. The `robocze` variable keeps its name and remains in scope for the confirmation text and the copy of the current version. So the rest of the flow reads the same value, now taken from `FolderRoboczyUstal()`. `BaseArchiw` keeps its own empty-folder warning. Only the way it gets the folder is shared.

Tests should pin down three things. First, with a "Kopia folder" set for the database, the restore dialog's initial directory is that folder. Second, without one, the dialog starts in the archive folder. Third, when the work folder is not a directory, the warning appears before any close-windows question. In that case no form is closed and the database file is left untouched. A backup test should confirm it still writes to the database's own folder first.